Whether new metadata for a movie only adds what other files describing it lack, or writes the whole template over them, can today be chosen only in the settings file. Users want to choose this per run with `--fill-only` or `--whole-template` on `generate` and `watch`, without editing settings. Giving both should be an error. Separately, when a command is used wrongly, the tool prints the usage of every command together. It should print only the usage of the command that was named, or a short list of commands when none was named.

The flag table maps each option name to a field of CliArguments, and Takes decides which command accepts which option. The Watch case lists its allowed options one by one, so the two new flags must go there by name. Generate's case returns !watching, so it probably accepts them without further change. The default case, for list, show and check, allows only --recursive and --json, so those commands will reject the new flags on their own. MisfitOption already turns down --json with --dry-run, and the new pair gets its own one-line reason there in the same way: "--fill-only and --whole-template do not go together". Making the new flags change what generate and watch actually write is outside this parsing and still needs a look.

For usage that fits the command, the caller needs parsed.command even when parsing fails. ParseCliArguments can return early, for example on a bad option or a missing value, before its word loop ever records the command. Setting the command inside that loop would therefore be unreliable. Instead I find the command first with a light scan, GivenCommand. It skips options, steps over the value of anything listed in kValueOptions, and treats "--" as the end of options. The first word decides the command. A word that is no command, a lone "-", or no word at all gives Help, and ShortUsage turns Help into the list of commands. The header comment should say what parsed.command holds when parsing returns false.

Tests should cover these cases. "--ini generate list X" must give List, because generate is the value of --ini. "-- watch X" must give Watch. A value option at the very end must not run past the arguments. Giving both new flags must fail with exactly that message. Finally, list must reject --fill-only, while watch and generate accept it.